When the memo panel sits inside a dark window, it still looks like it belongs on a light one. The chip labels, including those of chips built after the panel is placed, do not pick up the light text colour of the dark surroundings. The thin horizontal scroller's knob is a fixed dark grey that nearly disappears on a dark background. The header pills in the card list have the same problem. The panel and its neighbours should follow the palette of the window they live in, including when that palette arrives or changes later, so they stay readable on light and dark panels alike.

In buildScrollView the panel sets a style sheet on m_scrollView, "QScrollArea { background: transparent; }", and gives m_scroller a fixed sheet whose handle is rgba(0, 0, 0, 0.22). The knob is therefore always black-ish whatever the palette says. The sheet on the scroll area probably explains the label problem too. Once a style sheet applies, the chips inside pick up the palette of that moment and keep it, so a panel that later joins a dark backdrop never passes the light WindowText down to its chips.

The fix has two parts. First, drop the QScrollArea sheet. The viewport and stack view already have autoFillBackground turned off, so I expect that sheet is not needed for transparency. That expectation is worth checking visually. Second, derive the knob from the panel's own palette: take QPalette::WindowText and use it at alpha 0.35 so it reads as a wash on either background. A fixed sheet cannot follow later changes, so I move it into applyScrollerLook and call it from buildScrollView and from a changeEvent override whenever QEvent::PaletteChange arrives. The header needs the matching declarations. Dropping all the sheets and painting the scrollbar by hand is an option, but it is far more code than rebuilding one sheet on palette change.

The same pattern hits the card list. ViewLook::applyInlineButtonLook reads the button's own palette, and after the first setStyleSheet that palette is frozen. It should read from the parent widget when there is one, and CardListViewController should reapply its header button look on PaletteChange. A button with no parent still falls back to its own palette.

The test should give a backdrop widget a dark palette, with Window at (30, 30, 32) and WindowText at (235, 235, 240), and create the panel as its child. Memos should be created only after the backdrop is shown, so the chips are built late. The test then checks that every arranged view's label, whether a chip label or a bare QLabel, has a foreground colour with lightness above 128. With six memos, five views are expected to be arranged.